Exporting a large drawing to DXF 2000 is slow. A page outline can produce tens of megabytes of entity records, and all of that work happens on one thread. The export walks the layers' entity chains several times: once to find extents for the header, once to assign handles, and once to write each record. Meanwhile the row-band thread pool sits idle. The export should use the pool and finish much faster. The file must stay byte-for-byte identical whatever the thread count, and it should still stream out to disk rather than being built whole in memory.

Today WriteDXF2000File does three separate serial passes over every layer's entity chain. WriteHeader calls MergeLayersExtents, which asks every entity for its box. EntityHandles walks the chains to reserve ids and give fresh handles to repeats and to id 0, keeping the fresh ones in an unordered_map keyed by pointer. The final loop then walks the chains again, looks each handle up in that map, and calls WriteDXF2000 straight into the FILE. Every walk pays a cache miss per entity, and all the box computation and formatting runs on one thread, even though polylines dominate the cost and could be handled independently.

My plan is to walk the chains once and record what each entity needs: its box, whether it has an output record, and its id. The walk itself can't be parallelised because it follows linked lists. So I run it in batches: while the pool learns the facts of one batch, task 0 of the same RunBands call walks the next batch. The layer ends are recorded as offsets, so I can still rebuild per-layer grouping afterwards. Handles are then assigned serially, in the same order as before, with repeats getting Take() after all reservations. That keeps handle numbering identical to the old code. The output is an ordered vector of records, and with it the map lookup disappears. Calling Expect on HandleSource reserves room up front so reservations don't rehash.

The extents have to match MergeLayersExtents exactly, because the header bytes must not change. So DrawingExtents merges each layer's boxes in entity order into a layer box, then merges the layer boxes in layer order. I compute this from the stored boxes instead of calling MergeLayersExtents. WriteHeader then takes a nullable extents pointer, and null means there are no extents, just as a false return meant before.

To format records in parallel, each task writes a chunk of kEntitiesPerTask records into its own buffer. WriteDXF2000 takes a FILE*, so I give it a stream from fopencookie that appends to memory. A fixed number of chunks per round (threads times four) is formatted, then written in order before the next round. That keeps memory bounded and the file streaming, and the concatenated bytes equal writing the records one by one. The buffers come from mmap/mremap, doubling from 256 KiB, and the stream is unbuffered. The reason is that a pool thread's first big malloc makes the allocator sweep the small blocks that thread freed earlier, which would cost more than the formatting. Building into a std::string would hit exactly that, so I avoid it.

Error handling has to keep the old message, which names the entity id and layer name. FormatChunk returns the first failing record index or kNoRecord. It catches bad_alloc, and a failed stream creation or flush is reported against the chunk's first record. A short fwrite of a chunk is also reported against its first record. The first failure in chunk order wins, and nothing later is written. Edge cases: a drawing with no layers or no entities gives zero chunks, and texts is then sized by min(perRound, 0), so the loop never runs. Empty layers still push a layer end, which keeps the walk's offsets aligned with GetNext during handle assignment. fopencookie and mremap are Linux-specific, so that needs a look if other platforms build this file.

Tests should export the same drawing with one thread and with several and compare the files byte for byte. The drawing should include repeated ids, id 0, entities without output records, empty layers, and more entities than one walk batch and one round of chunks. A test should also check that $EXTMIN/$EXTMAX match the old MergeLayersExtents result, and that a write failure still reports the right entity and layer.